The test support that launches the real viewer and inspects its screen is too rigid for the new tests. The viewer always starts in the data directory, so a test cannot run it from somewhere else. The brightness of a screenshot can only be measured over the whole picture, so a test cannot ask whether one region is bright or dark. The controls test needs this to check day against night beside the title card. Both should be adjustable per test, and existing callers should keep working unchanged.

Right now `ViewerProcess` hard-codes `FLORVANE_DATA_DIR` in the `posix_spawn_file_actions_addchdir_np` call, so every spawned viewer starts there. `Screenshot::meanBrightness` accumulates every byte of `rgb` and divides by its size. The new controls test checks F8 against F7 in a strip at the left edge, from 0 to 0.12 of the width and 0 to 0.9 of the height, away from the title card. A whole-picture mean would mix in the card and the status text and blur the contrast.

I'm adding a `directory` parameter to the constructor and passing its `c_str()` to the chdir action. The default in the header is `FLORVANE_DATA_DIR`, so existing callers start where they did before. For brightness, I'll take fractional left, top, right and bottom bounds that default to the whole frame. I scale them by `width` and `height` and truncate to int. Then I sum all three channels in each pixel of the rectangle and divide by the number of channel values, so the result stays in the 0..255 range. Fractions suit tests better than pixel coordinates because the full-screen size depends on the display.

An empty rectangle, or a default `Screenshot` with zero size, has to return 0 instead of dividing by zero. For that reason `count` is checked before dividing. Right and bottom are exclusive, so the default (0, 0, 1, 1) covers exactly the whole image. The header comment should describe the new arguments. A test should pin down that noon is clearly brighter than midnight in the left strip.